On the case-piece label formats that have a spine, there is no simple way to put a caption along the spine. Today a user has to turn the text by hand to 90 or 270 degrees and then drag it until it looks centred, which is fiddly and rarely exact. The Text Shape dialog should offer "along the spine" shapes when the selected caption is on such a format: one reading top to bottom (the English habit) and one reading bottom to top (the continental habit). Choosing one should turn the caption and centre it exactly on the nearest spine. Reopening the dialog should show that choice again.

The Text Shape dialog, frmTextShape, knows five choices today: Straight, Turned, ArchedTop, ArchedBottom and ArchedAuto. Its constructor maps the incoming TextShape onto one of them. ShowValues checks the matching radio button by indexing an array with the choice. It treats anything that is neither Straight nor Turned as arched. frmLabel::AskTextShape only shows the dialog, previews through the callback and writes the shape back. It never moves the caption. So nothing in the dialog knows about spines, and turning a caption leaves it wherever it already sits.

I don't want a new kind of TextShape. A spine caption is just a Turned shape at 90 (reading down) or 270 (reading up), plus a position. So I'm adding SpineDown and SpineUp as dialog choices only. Shape() returns Kind::Turned with the fixed angle. The position is frmLabel's job: after the dialog is accepted with a spine choice, it moves the caption so that its frame's middle lands on the spine's middle. It does this because a turned caption turns about that middle. The spine rectangles come from surface::Spines for the document's format. I only offer the two options when there is a selected, loaded caption and a spine exists, so CreateControls needs to know whether spines are there. Classic formats probably return no spines, so their dialog looks as it does now.

Choosing the spine is a small helper that takes the spine whose centre is nearest the caption's middle by x alone. Spines run the piece's whole height, so the vertical distance tells nothing. The caption's frame is in twips and the spine geometry is in surface pixels, so I divide by basics::TwipsPerPixel going in and multiply going out. To reopen on the right choice, the constructor gets an onSpine flag. It is true only when the caption's middle lies within half a pixel of the nearest spine's centre in both x and y. It counts only when the shape is Turned at exactly 90 or 270. A caption turned to 90 but sitting elsewhere still shows as plain Turned.

Several edge cases follow. Without spines, optSpineDown and optSpineUp stay null. ShowValues' array now has seven slots, so it must skip a null button instead of dereferencing it. The "arched" test has to list the three arched choices explicitly, or spine choices would wrongly enable radius and spacing. The angle box shows the spine's fixed angle and is disabled for spine choices. The previewed turn and the later move both act on the caption, and the dialog is modal. So I check Doc.lblCD.IsLoaded(index) again before moving rather than trusting the pointer I took first. I still need to check whether turning changes the caption's Width and Height. If it does, the frame I captured before the dialog may not be the right one for centring.

Nothing else in this file needs to change. The frmTextShape header needs the two new choices and buttons, the new constructor and CreateControls parameters, and a public AlongSpine accessor. frmLabel's includes need surface/LabelGeometry.h.

A test should pin down several things. On a format with spines, the dialog has the two extra buttons. On a classic format it has neither, and opening it doesn't crash. Picking the top-to-bottom option yields Turned at 90, and bottom-to-top yields 270. After acceptance, the caption's centre matches the nearest spine's centre. Reopening on that caption selects the same spine option, while a caption turned to 90 off the spine reopens as Turned with its angle editable.